When the host works against a PostgreSQL server, a slow or stuck peer can hang it: another machine's lock, a runaway statement, a transaction left idle, or a network that has gone silent. The operator needs command-line control over how long each wait may last, in seconds. "0" should leave the server's own setting, and leaving an option out should keep the host's default.

Right now `settings()` in HostStartup fills a HostSettings from the options (fixed clock, trace path, and so on), but nothing carries any limit through to the database. The options now hold four strings, already trimmed and checked by `validate` to be whole seconds from 0 to 86400, so here I only convert them. An empty string must leave whatever default `s.serverLimits` already holds. I'll use a small lambda that multiplies by 1000 into the millisecond fields for lock, statement and idle-in-transaction, and skips the field when the string is empty. Then "0" becomes 0 ms, which I take to mean "use the server's own setting".

The network bound is different. It sets the TCP user timeout and also derives the keepalive timing: idle at half the bound, interval at a sixth. I clamp both to at least 1 second so that a small value like 1 does not give 0, and 0 keeps all three at zero. That needs `<algorithm>` for `std::max`. A test should check that empty leaves the defaults alone, that "0" gives zeros, and the keepalive values for small bounds such as 1 and 5.